When a host automates a knob continuously, the editor sends the page a fresh parameter update script on every timer tick. Each one is a script the web engine has to compile and run, yet the page can't show a turning knob any faster than about 15 times a second, so most of that work is wasted. Updates that only move continuous knobs should go out at most every other tick, with the latest value still reaching the page. Any update involving a switch, the A/B slot or other state must still go out at once.

Today syncParametersToUI walks every parameter that has no active gesture, plus a few derived values: effective LFO rate, envelope level, A/B slot and key routing. For each it calls consider, which compares the value with lastSentValues against a threshold. Anything that moved is written straight into the update object and recorded as sent. A single changed flag then decides whether updateFromNative is evaluated. So a host that nudges a float parameter before every tick produces one script evaluation per tick, with no pacing at all.

My plan is to have consider collect what moved into a list and tag each entry as a knob or not. A knob is a parameter that is an AudioParameterFloat. The envelope level also counts as a knob, because the page only uses it to flash an LED on a hit. If the list is empty, nothing is pending. If everything in it is a knob and the previous tick pushed, I skip this tick. Otherwise I write the values into the update, update lastSentValues, and push. A new member, pushedLastTick, holds that state and gets cleared on any tick that doesn't push.

The key detail is that lastSentValues must only change when a push actually happens. Otherwise a skipped knob value would count as already sent and the final position could be lost. Because the skipped value stays unsent, the next tick compares again, finds the difference, and sends the newest value. Mixing matters too: a switch that moves on a tick right after a knob push has to go out immediately, and it carries the pending knob values with it. That is why one non-knob entry is enough to clear onlyKnobs. Throttling per key was an option, but that would split updates up and add bookkeeping. Pacing the whole push is simpler and keeps each update to one script.

For the test, I'll subclass the editor to record the tick of every evaluateJavaScript call that contains updateFromNative. I'll set range once per tick for 12 ticks. I expect 5 to 7 pushes, consecutive pushes at least 2 ticks apart, and the page to end up at the last value. Then I'll sync to a tick that pushed, change filterType together with range, and check that the very next tick pushes as well.